The queue writes its history and pending files synchronously on every change. With a history of thousands of jobs, each save stalls the interface. The writes should happen off the main thread. Tests and shutdown still need to be sure that what was saved is actually on disk.

Right now Queue::saveHistory and Queue::savePending encode their records and write them in place through History::save and Pending::save. I'm moving that work to a FileWriter member that writes on its own thread. Each save hands it the file URL and a lambda that captures the records by value and calls the encode function. Queue::flushSaves exposes the writer's flush, and shutdown calls it at the end. The writer's destruction writes anything still requested. That is why the test expecting three pending records after the queue goes away only gets a comment.

This test file reads what the queue saved straight after acting, through Pending::load. With asynchronous writes that read can race the writer, so I call m_queue->flushSaves() before each check. In the "already active" case there are two flushes. The first runs before QFile::remove, so a late write from earlier adds can't recreate the file and fake the later exists check. The second runs after the two add calls that return 0. The tests should confirm the pending file is still written even when nothing was added.